Reading a time!'s hour, minute or second through a path, and doing arithmetic or comparisons on time! values, always falls back to the slow general path walk or to an action call. The quick path and the inline math should answer these cases directly. They must give exactly the same results as before and leave every error to the general code.

Today time_hours truncates seconds / TIME_SECS_HOUR. When the result is NaN or does not fit in 32 bits, it raises type-limit for integer! through number_fire_type. The path quick-read code has to refuse that case, returning null with nothing done, so the general walk can raise the error. It cannot do that if the only hour helper raises the error itself. I am adding time_hours_fit, which runs the same check and truncation but writes into an out parameter and returns false on overflow. time_hours becomes a thin wrapper that fires the same error when time_hours_fit says no, so its existing callers behave the same. I prefer this to catching the error or duplicating the bounds check inside path_level_read, because the limit stays defined in one place.

The header needs the new declaration. path_level_read in the quick-path code will call time_hours_fit for the hour field. A test should read the hour of a huge time and of a NaN-valued time. Both should still raise type-limit through the general walk. Ordinary hours, including negative times truncated toward zero, should match time_hours exactly.